The SDL audio backend includes the headless null audio backend's header and constructs it directly whenever SDL audio can't start or only the "dummy" driver is available. The platform layers are coupled to each other's concrete classes this way. Platform code should get fallback backends by name through a shared core lookup, so the null implementations can be swapped or moved without touching SDL code.

Right now tr_AudioBackend_SDL::Create falls back to std::make_unique<tr_AudioBackend_Null>() in three places. The first is when SDL_InitSubSystem fails. The second is when the current audio driver is "dummy", after it quits the audio subsystem. The third is when Start() fails, after it resets the half-built backend. That is the only reason this file pulls in the headless header. The same pattern shows up for the GL renderer in Tarrow_SDL and for the null render device in tr_RenderDevice::Current. I'm moving all of them to name-based factories in core/tr_Backends: MakeAudio, MakeRenderer and MakeRenderDevice.

The alternative is to keep a direct include and just forward-declare. That still hard-links SDL to headless and wouldn't help the other call sites. So I'm going with tr_Backends::MakeAudio("null"). Create's fallback conditions, the log messages and the cleanup order stay as they are. One edge case needs care: MakeAudio("null") has to return a non-null backend, or callers get a null pointer where they used to always get a working null backend. A test should check that a forced init failure or the "dummy" driver yields a usable null backend, and that an unknown name is handled predictably.